The teacher stub used by the image-sequence window tests, which answers glyph questions from the pictures' true text and lets a test inspect windows while a question is open, is private to that test file. Video command tests now need the same helper, so it should be shared instead of copied.

Right now the image-sequence window test defines WatchingTeacher inside its anonymous namespace. It is a recognition::GlyphAsker that calls an optional onQuestion callback before it delegates askGlyph to a GroundTruthAnswerer built from a vector of TruthEntry. Run wiring is about to create a VideoCommand when the app has a video viewer, and testing that command will probably need the same trick of pausing inside a question to look at the windows. A second private copy would drift from the first, so I'm moving the class into the support headers as test::WatchingTeacher, next to the other shared test helpers.

This file then includes support/watching_teacher.h and adds a using declaration, so the existing tests keep the unqualified name and need no other edits. The shared class has to keep the same constructor, the public onQuestion member and the same order: the callback fires first, then the answer comes from the truth. The existing image-sequence tests passing unchanged is the check that the move kept that behaviour. The header's build registration and the new video tests still need a look.